Every undo step keeps a full copy of every layer's transform streams and zoom, every mask outline and every effect parameter stream, even though a step usually changes only a stream or two. With keyframe-heavy projects and the bounded history full, that is a great deal of duplicated memory, copied again at each step. A step should hold its own copy only of what changed since the step before and share the rest. Undo and redo must behave exactly as now: however small a change inside a step, undoing that step and any later step must restore it correctly.

At the moment `openGroup` calls `Take(project_)` at the outermost level, and `Take(Layer&)` copies the layer's whole `Transform` and `zoom`, each mask's `outline` and every effect's param stream into the `Snapshot` by value. Keyframes are most of a project, so each step stores nearly the whole project again, and the history keeps up to `kLevels` of these. Restore copies each saved stream back into the same objects, which are kept by address.

My plan is to store each saved stream as a `shared_ptr<const Stream>`. When the next step is taken, I compare every live stream with what the previous step saved for the same owner and index, reuse that pointer when they are equal, and allocate a new copy only when they differ. Since saved streams are const and never changed, sharing them between steps is harmless, and Restore just reads through the pointer. I also considered marking streams dirty wherever they are edited. But there are many places that edit streams, and missing one would silently corrupt undo. Comparing values when the snapshot is taken keeps all of this inside this file. The price is a walk over each stream to compare it, which is still much cheaper than copying and allocating it.

To find "the same stream" I build a lookup from the previous snapshot, keyed by the owning layer, mask or effect pointer. These are distinct objects, so one map keyed by `const void*` is enough. Each entry holds a span over that owner's saved pointers: the layer's fixed array of nine, a one-element span for a mask outline, and the effect's params vector. The index must be bounds-checked, because an effect's param count might not match. For the layer side I want one helper that returns the nine stream pointers in a fixed order. The same order is then used by Take, Restore and `Live`, of which Restore and `Live` today each write out the anchor-through-opacity-plus-zoom list separately. Restore of effect params keeps its existing bound on both sizes.

There is an ordering issue in `openGroup`. The reference is `steps_.back().before`, but if the history is full it calls `pop_front` first. If `kLevels` is small enough, that could destroy the very snapshot the spans point into. So I take the new snapshot first and only then pop and push.

The comparison has to be exact, and that is the real risk. If two streams that differ compare equal, a step would share the old copy and undo would bring back the wrong value. `Stream` needs an `operator==`, and defaulting it pulls in `Value`, `KeyEase` and `Keyframe`. Those in turn need equality for `PF_PathVertex` and `AEGP_ColorVal`, which are plain SDK structs, so they need field-by-field operators. `Keyframe` cannot use `Time`'s own equality because it treats 1/25 and 2/50 as equal. I compare value and scale separately so that a key moved into another scale counts as a change.

A test should make a change in a first step, make an unrelated change (say `rotate_z`) in a second step, then undo both. After the first undo, the first step's change must still be there. After the second undo, it must be gone. It should cover each kind of member: a plain value, expression enabled and expression text, a vertex tangent, a shape opened, a colour channel, a key's ease, value and time in a different scale. It should also use a position stream, zoom, a mask outline and an effect param, so that every owner kind goes through the lookup.